When a grouped frame is carried over to v2.3 output, its text isn't converted to UTF-16 correctly. The group id byte sits in front of the frame's own data, so the re-encoding treats it as the encoding byte and gets the text wrong. Grouped text frames should be re-encoded like ungrouped ones, with the group byte kept as it is.

CarryOver moves v2.4 flags to their v2.3 positions. Unless compression or encryption is set (0xC0 in flags[1]), it then passes the whole f.body to ReencodeAsUtf16. In v2.3 a frame with the grouping flag (0x20 in flags[1]) has a one-byte group id at the start of the body. So ReencodeAsUtf16 reads the group id as the encoding byte and the real encoding byte as the first byte of text. A grouped UTF-8 TIT2 then comes out garbled or is not converted.

When the grouping bit is set, I'll take the body after its first byte, re-encode that part, and put it back behind the untouched group byte. If the body is only the group byte or is empty, there is nothing to re-encode, so I leave it alone. The compressed/encrypted check still comes first. A test should pin a v2.4 grouped UTF-8 TIT2 (flags 0x40) with body "\x03\x03ab". It should come out with flags[1] 0x20 and body group byte, 0x01, BOM, then UTF-16LE "ab".